When an EDID file is loaded, the reader pads it straight into a fixed 256-byte image filled with 0xFF. Callers never see how long the file really was, so a short or overlong file looks the same as a proper one. We want to run an EDID check on what a file actually holds before it is uploaded, and to log or flag any problems it finds. That check has to see the file's real bytes, up to a limit, while the existing image-returning read keeps behaving as it does now.

Today readEdidFile, on both the _WIN32 and POSIX paths, builds an EdidImage, fills it with kEdidFillByte and reads into it until the image is full or the file ends. A short file keeps 0xFF in the tail. An overlong file is cut off at the image size with no sign that anything was left. The caller gets only the finished image, and the number of bytes actually read is lost. That is why the EDID check cannot report a truncated or oversized file from this reader.

I'll split the reader. A new readEdidFileBytes takes a maxBytes limit and returns a vector sized to what was read. On Windows that is fread's return value; on POSIX it is the accumulated got. The refusals stay the same: the regular-file test, the non-blocking open, and the read error. readEdidFile then becomes a thin wrapper: it reads kEdidImageBytes and hands the result to edidImageFromBytes. That keeps its old padding, assuming edidImageFromBytes fills the rest with 0xFF, which I should confirm. The other option is an extra out-parameter for the length on readEdidFile. That would still hide the bytes themselves from the checker, so I'm not doing it. fail returns std::nullopt_t now, so it converts to either optional type.

Edge cases. An empty file gives an empty vector, not a failure. With maxBytes equal to the image size, a file longer than 256 bytes still comes back as exactly 256 bytes. Seeing that it was overlong would take a larger maxBytes, and the UI page passes kEdidImageBytes, so it only learns about short files. If the CLI "edid write" wants to catch overlong files it has to pass more; that still needs checking. On POSIX, EINTR retry and the zero-length read ending the loop are unchanged.

The rest of the work is elsewhere. The header declares the new function with a defaulted reason. The EDID page reads the bytes, builds the image and attaches the findings from logEdidFindings as a note on the upload command. Tests should pin down: a short file returns its exact bytes while readEdidFile still pads with 0xFF; a file longer than maxBytes yields exactly maxBytes; an empty file yields an empty vector; a FIFO or directory is still refused with the "not a regular file" reason.